The local wrapper `book_cell_address` only forwards to `facts::karvel_routing_book_cell_address` and has a single caller, in `book_cell`. It adds indirection without adding meaning. I want it gone, with the book cell field reading its address straight from the facts layer and behaving exactly as before.

Right now `book_cell_address(table)` is a one-line forwarder to `facts::karvel_routing_book_cell_address(table)`. Its only use that I know of is inside `book_cell`, which builds a one-entry CellTable: a number field bounded by 0 and `last_book_cell`, labelled "Ячейка". The neighbouring helpers earn their place. `answer_group_address` passes in `group_places`, and `ringing_time_address` at least takes a group argument. The book cell wrapper adds nothing. I'll inline the facts call at its single call site and delete the wrapper.

I considered keeping the wrapper for symmetry with the other helpers. I decided against it because it hides nothing and only adds a name to track. Before deleting it I still need to grep the rest of the project for other callers of `book_cell_address`. Behaviour should not change: same address, same field kind, same bounds. Any existing test of the book cell table's address and range should keep passing unchanged.